The archive reader and the archive writer each spell out the on-disk byte layout on their own, as bare numeric offsets: directory entry fields, trailer fields, directory header, type records, sub-chunk headers, and the bit fields in the layout byte that set chunk size and period. The two copies can drift apart without anyone noticing, and the numbers say nothing about which field they mean. I want the format described once, in one shared place that both sides use, with every field named. The bytes that are written and read must not change at all.

Right now `ParseDirEntry` reads fields at `p + 4`, `p + 12`, `p + 16`, `p[18]` and so on. `OpenOpened` pulls the trailer apart at offsets 20, 40, 46, 48, 52 and 56, the directory header at 8 and 16, and the archive header words at 0, 8, 16 and 24. It also works out `chunkSize` as `256u << ((layout >> 2) & 7)` and `periodMask` as `(2u << (layout & 3)) - 1`. The writer's `Build` repeats the same expressions and the same directory-entry and sub-chunk offsets by hand. The two check masks are named constants in the writer, but the reader writes them out as raw hex. So each fact about the format lives in two places, and nothing ties them together.

The fix is one layout header that both files include, with a namespace holding named offsets for each record's fields. It also holds `ChunkSize` and `PeriodMask` helpers for the layout byte and the two check masks. The record sizes and the magic and owner-tag constants move out of the reader's header into it as well, so the whole format sits together. In the reader's header, the long file-layout comment shrinks to a pointer at the new file, so that comment cannot go out of date either. In each source file I alias the namespace as `L` so the call sites stay short.

I thought about replacing the offset arithmetic with packed structs and copying bytes straight into them. I'm not doing that. The code already reads through `LoadU32`, `LoadU64` and `LoadU16`, which fix the byte order and sidestep padding and alignment. Packed structs would bring in compiler-specific packing and would tie the format to the host's byte order. Named offsets keep the loads exactly as they are and only give the numbers a name.

The risky spots are the fields that are not plain words. `storedSize` is split into a 32-bit low part at one offset and a 16-bit high part shifted by 32. Both halves need their own names, and the shift must stay the same. The flags, sub-chunk count and tail size are single bytes. In a sub-chunk header, the length and pad bytes sit after the 4-byte tag, and `ListSubChunks` uses the length in the bounds check and both again to advance `at`. The reader's header word names must match the writer's exactly, or the tag and magic checks will quietly fail. The helpers must give bit-for-bit the same results as the current expressions for every layout byte. The `trailerPos < 56` guard stays a literal in this pass. The trailer-size arithmetic is left alone.

The writer has to change along with the reader. Its local `kCheckMaskA` and `kCheckMaskB` go away in favour of the shared ones. Its chunk-size and period-mask math and every offset in its directory-entry and sub-chunk code switch to the shared names. Anything else that included the reader's header for the size constants should still build through the new include, but that is worth a check.

For tests, the main goal is to show that nothing moved. A writer-to-reader round trip should still open the archive. It should list the same sub-chunk tags and read the same entry fields, including a stored size above 32 bits, so the high 16 bits are exercised. Comparing the bytes `Build` produces against a saved copy from before this change would catch any offset that was renamed to the wrong value. A small table test of `ChunkSize` and `PeriodMask` over all layout bytes, checked against the old formulas, would lock down the bit fields.